Today the only way to change a FirFilter's responses is to install them directly, and that does all the transform work at the moment of the call. A host that replaces the impulse responses while audio runs would stall its audio thread. I want to prepare a complete response set on any thread, put it in place between two blocks without allocating, and release the old set afterwards. The stream must carry on: after the old pieces have delivered what they had queued, the output should equal the whole input convolved with the new responses. Layout, length, response count and channel count may all change.

At present setMultipleIRs and setImpulseResponse compute the spectra, lay out the pieces and make the transform plans where they are called. The FFT heads for each block length are made the first time that length turns up. preparePlans, for example, builds every power-of-two plan up to the longest block on the calling thread. That is fine before playback starts. On a live stream it puts the slowest work straight onto the audio thread.

So I am splitting installation into two steps. prepareResponses builds a PreparedResponses set: spectra, pieces, FFT heads and plans. Because it only reads the filter's settings, another thread can run it. swapResponses puts that set in place and hands back the previous one, which the caller can reset outside its lock. The filter is told the longest block in advance through setMaximumBlockLength, so a prepared set can already hold heads and working storage for every length up to it. An alternative is to swap in only the spectra and build heads lazily. That would bring allocation back onto the audio thread the first time a new block length arrives, so I am not taking it.

The existing convolution test runs mixed block sequences, and those should now go through the up-front path. When a case has more than one block length, I set the maximum block length to the largest in the sequence before installing the response. Single-length cases stay on the lazy path, so both paths stay covered. The pending output ring also needs attention. reserve should only grow the channel count, never shrink it, and PendingOutput gets a swap. Queued output can then survive a change of set or be exchanged with it. I still need to check how the engine uses that swap.

The new test is SwappedResponsesTakeOverTheRunningStream. It installs a starting set and runs a head signal through it. While that runs, another std::thread prepares the new set, so preparing really overlaps processing. The test then joins the thread, swaps, releases the old set at once and processes the main input. The cases cover the situations I expect to break. One keeps the same layout with a single block length. One mixes block lengths with a maximum block of 1024. One moves to a response far longer than the history kept. One gets shorter with heads made on demand. The last three are a summed matrix, a summed matrix whose response count grows from two to three, and a change from one channel to three.

The expected output is subtle. When the channel count is unchanged, the input history carries across the swap. The reference is then the head concatenated with the input, shifted by the head's length. When the channel count changes, the history starts afresh. Old results may still come out for up to the old first response's length. The check therefore starts at that many samples into the post-swap output, or at zero when the history is reset. It looks at every 13th sample after that, up to the end of the run.

For each output and channel, the test compares against a direct convolution. In the per-response form, output k channel c is input c convolved with response k channel c. In the summed form, output channel k sums every input c convolved with response k channel c. The tolerance is 1e-5 times the sum of magnitudes of the responses involved, the same scaling the rest of the suite uses. I also want benchmarks for both steps, to confirm that the swap itself stays cheap.